Destroying a lookup combo box that is attached to a TDatabaseGrid can crash the application or cause undefined behaviour. While the combo box is being torn down, its item view and popup still send events such as Hide to the grid's event filter. The filter then calls into the half-destroyed combo box to find its view and popup. Replacing or detaching the list also looks those parts up again instead of using the ones it actually hooked. The grid should survive its lookup list being destroyed at any time. Key handling and returning focus on popup close must keep working as before.

Right now eventFilter checks lookUpCombobox_ and then calls lookUpCombobox_->view() and view()->parentWidget() to decide whether the watched object is the list, its view or its popup. SetLookUpCombobox does the same lookups when it detaches the old list. The problem is the destruction order. The QPointer is only cleared once the QObject part of the combo box dies. Before that, the QWidget destructor deletes and hides the children, and the view and popup send events into the filter. At that point lookUpCombobox_ is still non-null, but the object is no longer really a QComboBox. Calling view() on it is undefined behaviour. Detaching has a quieter version of the same flaw: asking the list for its current view and popup may not give back the objects the filter was installed on.

My plan is to record, at attach time, the three objects I install the filter on. These are the list, its view and the popup, if view()->parentWidget() gives one. I keep each as a QPointer<QObject> in the header. The filter then tells them apart by comparing addresses only and never calls into the list. I keep the key-press path to the list and the view, and I still require lookUpCombobox_ to be non-null before forwarding to LookupKeyPressed. The popup's Hide still gives focus back to the grid when it is visible. Detaching walks those stored pointers, skips the null ones, and removes the filter and disconnects each one, including the view and popup. I prefer this to a guard on lookUpCombobox_ alone because that guard can't see that destruction has started. If the list has no popup parent, the stored pointer is simply null and nothing is installed on it.

A test should delete an attached, visible lookup combo box and check that nothing goes wrong. It should also replace one list with another and check that the old parts no longer reach the filter. Finally, it should check that key presses on the list or its view still reach the lookup handler and that closing the popup refocuses the grid.